A misbehaving board peer can still hang the controller's user-interface thread. If it sends bytes without ever ending a line, either a flood or a slow trickle, in place of its greeting or an answer, the adapter keeps reading. If it answers every request just under the per-answer timeout, one scan tick's transaction drags on for seconds. The board should be declared lost quickly in all of these cases and stay lost until the port is opened again. A healthy board must never be mistaken for a lost one, however long it runs.

Today `ReadBoardAnswer` loops on `recv` into a 64-byte buffer until `BoardInput` holds a newline. It gives up only when `recv` fails, which its comment describes as the board closing or no answer within the timeout, probably a receive timeout on the socket. Every successful `recv` restarts that wait, so the timeout applies to silence and not to the answer as a whole. A peer that keeps sending bytes without a line end, fast or one byte every 20 ms, is never silent long enough. The loop never returns and `BoardInput` grows without bound. The same happens with the greeting at open, if it goes through the same read.

The slow case is separate. A board that answers each request in 30 ms or 200 ms stays under the 250 ms `kBoardAnswerTimeoutMs` every time. A write or read of the PCF8574 over the line operations takes 64 to 81 requests, though, so one scan tick would block for seconds. No per-answer bound catches that, so it needs a bound on the whole transaction.

In rscom I plan three changes. Each answer line gets a real deadline, with `poll` and non-blocking `send`/`recv`. A pending answer that reaches `kBoardAnswerMaxBytes` fails outright, since the longest valid answer is 5 bytes. Requests that follow each other with less than `kBoardBurstIdleGapMs` of idle time count as one burst, and one burst may wait at most `kBoardBurstBudgetMs` in total. `Rscom` gains `BoardIdleSince` and `BoardBurstWaited` for this, and `ReleaseHeld` clears them along with `BoardLost` and `BoardInput`. I use the idle gap and not a call from the scan loop because ticks are 20 ms apart, so the controller needs no new hook. A healthy tick waits about 2 ms, which leaves wide margin under the budget.

Most of the work is in the tests. I want a fake peer on a Unix socket that greets and answers the first few requests of each connection properly, then misbehaves: flood, trickle, or slow replies with an adjustable delay. It must serve one connection after another, because the slow test reopens the port. It must be stoppable, so it polls with short timeouts and sends with `MSG_DONTWAIT`. The calls that wait on the misbehaving peer run through `std::async` with a time limit, and on overrun the test records a failure and stops the peer. A regression then fails the test without hanging the suite.

The endless-answer cases should check the following. With flood or trickle in place of the greeting, `OpenPort` returns false within 2 s, `PortHandle` stays invalid, and `SetDtr` fails. With flood or trickle after two good answers, open succeeds, `SetDtr` fails within 2 s, and `BoardLost` is set. After that, `SetRts` fails, `GetCts` reads true as an idle high SDA line, and the peer's request count stays the same after a short settle. The slow cases at 30 ms and 200 ms should show that `WriteRelayByte` or `ReadInputs` returns within 1 s and is not acknowledged. A second transaction sends nothing. After the delay is set to zero and the port reopened, the transaction is acknowledged and `BoardLost` is clear again.

Finally, a healthy-board test guards against false alarms. It runs 200 alternating writes and reads against the simulated chip, with `kBoardBurstIdleGapMs + 1` of sleep between them to separate the bursts. It asserts that each one is acknowledged and that `BoardLost` stays false. The chip model should report exactly 200 transactions and no violations. The test file needs `poll.h`, `<atomic>`, `<chrono>` and `<future>` for all this.